The status line's "Sommerzeit" marker does not reliably follow the chosen place's own summer-time rules. A place like Sydney keeps summer time in January and not in July. The marker should appear only when the summer-time switch is on and that place actually keeps summer time at the shown moment. The summer hours behind that decision should also be available to tests and other code.

Right now StatusLineText appends " Sommerzeit" when view.Switches.SummerTime is set and SkyMoment(m, view.Place, true).SummerHours is non-zero. It forces the switch to true in that call and repeats the switch check separately. Other code, and tests that want to ask whether summer time holds at a place and moment, has no single place to get that answer. With places now carrying their own time zones (Sydney with "Australia/Sydney", for example), I want one function, ShownSummerHours, that returns the summer hours of the shown clock time by the place's rules. It calls SkyMoment with the real switch value, so the header can say it is 0 with the switch off.

StatusLineText then just checks whether ShownSummerHours(view) > 0.0. The file also includes ui/time_zone.h, as the window does, since the zone handling lives there. Tests should pin a few cases. Chemnitz in July with the switch off shows no marker. With the switch on it shows the marker, and ShownSummerHours gives 1.0. The year 987 gets no marker. Sydney gets 1.0 in January, and 0.0 with no marker in July.